Once the player has picked a JPG, the game sits idle while the difficulty dialog waits for a choice. Only after the choice does it decode the picture and start graphics and sound, so the board comes up slowly. That dead time should be put to use. Startup failures must still be reported after the choice, as they are today.

Right now setUpGame asks for the file and runs runDifficultyDialog. Everything slow comes after that: starting graphics, starting audio, and decoding the picture inside buildBoard. The player's reading time is wasted. The fitted picture size does not depend on difficulty, so decoding can begin as soon as the path is known. I'll add prepareBoard(path), which hands off to prepareImage on a second thread. Graphics and audio probably have to start on the main thread, so a worker thread is out for them. Instead I'll queue them with runWhenIdle, which runs each job once when the event fetch has nothing to do.

I won't change the later code, which still asks for startGraphics, startAudio and decodeImage again. Those calls find the work already done, or report a failure at the same point as before. That keeps the failure path unchanged, and it covers an idle moment that never arrives. Tests should pin down several things: prepareImage comes right after askOpenFile and gets the chosen path; with idle moments, startGraphics and startAudio run before the dialog window is disposed; and a graphics or picture failure found while idle is shown only after the choice.